The status field that reports refused traffic reads "Refused 2 from other senders, last …". It never says what was refused, so a user can't tell whether the number counts datagrams, senders or something else. The text should say the count is datagrams, and the UI test expectations should match.

Right now refusedFieldText builds "Refused %1 from other senders, last %2". %1 is refusedDatagrams() and %2 is the formatted last refused sender. The field appears only when the count is nonzero and a last sender exists. Because the noun is missing, "2 from other senders" can easily be read as two senders. I'm adding "datagrams" after the number in that format string. The arguments and the early return stay the same. I'm not pluralising by count. Refused traffic usually comes in bursts, so one fixed wording keeps it simple.

The UI test that admits two datagrams from 127.0.0.2 (ports 5000 and 5001) while 127.0.0.1 is pinned has to expect the new wording in both places it checks. One check is while the pinned aircraft is heard. The other is after re-pinning to 127.0.0.9, where the refused text should stay the same. That locks down the exact string, the count of 2 and the last sender 127.0.0.2:5001. Other tests that match the old text probably need the same update.